Reading a whole file hands back its contents and failure reason through two out-parameters and a bool, so every caller declares scratch strings and threads them through. It should return a single value that holds either the contents or a one-line reason, the same way other platform calls already report outcomes. That would make call sites shorter and make it hard to use contents that were never read.

Right now platform::readWholeFile takes a contents pointer, an error pointer that may be null, and maxBytes, and returns a bool. writeFileAtomic works the same way with its own error pointer. Because of this, each caller declares local strings first, and some pass nullptr for the error. The header does not yet pull in the status types, but other code already returns platform::Result. So I'm changing readWholeFile to return Result<std::string>, using kCannotOpen, kFailed or kRefused (for files over maxBytes). writeFileAtomic becomes a function returning Status. maxBytes stays a defaulted parameter, which keeps the one-argument calls working.

In MimeBodyPart::renderBody the attachment branch still resets errno before the read. It still reports errno, or EFBIG when errno is zero, and it takes the text from bytes.message(). That errno handling depends on readWholeFile not clearing errno when it fails, and I still need to check that. The language loader, the settings load and save code, the settings backup, the headless import, and the CLI import all need the same change. saveSettingsFile can simply return the status it gets from writeFileAtomic. Tests should check that an oversized attachment still fails with the reason text filled in, and that a file that is missing or too large gives a non-ok result with a message.